The load job takes its settings and its stop signal from process-wide state: static LoadParams fields such as options and tableName, and the LoadStatus::loadActive flag. As a result, one job cannot be configured or stopped independently of another, and tests have to write globals. Each load should carry its own request and its own stop signal.

Today the tests configure a load by assigning to static members: LoadParams::options.typedColumns, LoadParams::tableName, LoadParams::options.existingTable, and so on. ResumeTest's stopAt halts a job by zeroing LoadStatus::loadActive from an event callback. That makes every job share one settings block and one flag. Settings left over from one test or loop iteration carry into the next, and nothing stops two jobs from stepping on each other. I want the job to read a request object that the fixture owns, and to watch a per-job stop token.

In this test file the change is mechanical. Inside the typed/untyped loop, each write to LoadParams becomes a write to the fixture's request, and the loadedTable lookups read request.tableName. The other test files need the same edit. stopAt's lambda has to capture this so it can clear the fixture's stop. The fixture and the job's runLoad wiring still need a look, to make sure request and stop are passed through. The test should still pin down two things: a Refuse load leaves 2 rows, and an Append load reaches 4 rows with matching column types, in both modes.